When the web system answers with an internal error (a 500), the operator sees the same lead twice, for example "Erro interno do servidor web! Erro: Erro interno: NullPointerException". The message should name the cause once, after any step prefix such as "Evento 41 (Festival) upload: ". Doubled wording reads as noise, and it hides the actual cause the operator has to report.

OperatorMessage first checks the known causes and their marks, such as the full-disk I/O case, and returns the matching plain sentence. When nothing matches, it returns the raw text unchanged. The problem is the program's own sentence "Erro interno do servidor web! Erro: " followed by the server's text, which itself often starts with "Erro interno". So a generic failure such as a NullPointerException arrives doubled. I only want to change that fall-through, so the known causes still take priority. The cleanup goes in its own helper in the anonymous namespace instead of being added as another known cause, because a known cause replaces the whole text, and here the cause itself must be kept.

The helper finds the program's lead and keeps everything before it untouched, since that is the step prefix. If the rest does not start with "Erro interno" (compared without case), the text stays exactly as it was. If it does, the helper strips that word repeatedly, together with any following colons, exclamation marks, dots and spaces, so stacked repeats also collapse. With a cause left, the result is "Erro interno do servidor web: " plus the cause. With nothing left, it is just "Erro interno do servidor web!". A test should cover the NullPointerException example with and without the step prefix, a doubled repeat, an empty remainder, a 500 whose body does not repeat the lead (unchanged), and a message that still hits a known cause.